The message calls that produce bytes each carry their own copy of the same guard. That guard refuses a missing output, clears it, digests, moves the result into place only on success, and maps out-of-memory to kErrorNotEnoughMemory. CryptHashMessage should share that behaviour from one place, so the calls cannot drift apart. A test should pin its argument checks down.

Today CryptHashMessage refuses a null computed_hash and a non-PKCS#7 encoding in one combined check, both with kErrorInvalidParameter. It then clears the output and runs DigestData into a local buffer inside a try. It moves the buffer out only on success and turns std::bad_alloc into kErrorNotEnoughMemory. Sign, encrypt and the other byte-producing calls probably repeat this frame, which still needs a look. I want one generic helper in the message internals header that takes the output pointer and a callable returning 0 or a platform error. CryptHashMessage would then pass only the DigestData step.

The order is the subtle part. The encoding check has to stay ahead of the helper, because the helper clears its output first. Today an unknown encoding returns before anything is cleared, so it leaves computed_hash as it was. I keep that and note it in a comment. A null output with a valid encoding still gets kErrorInvalidParameter, now from inside the helper. A test should check that a null output and a foreign encoding are both refused with kErrorInvalidParameter, and that the hash buffer keeps its old contents in the foreign-encoding case.